Several source files, including the command-line front end, no longer match the project's formatter style. Some statements run past the column limit. Others are wrapped differently from what the formatter now produces, for example the long help strings on the option declarations, a few long initialisations and a multi-line condition. Running the formatter therefore rewrites code nobody meant to touch, and the noise gets mixed into unrelated changes. I want the affected files brought in line with the formatter's output, with no change to behaviour, help text or output.

Right now the front end has a handful of spots the formatter would reflow. The message line in `report_states` breaks after `held +` and leaves the percent suffix hanging. The `heavy` flag in `rate_command` compares `spec.kind` against `aed` and `aed_total` on a single overlong line. The `hi` range parse in `plot_command` is similar. The temporary `folder` path built from the target name and `process_id()`, and the directory test in `check_command`, are instead wrapped differently from the formatter's output. In `main`, the help strings for `--threads` and `--mass` are aligned under their first literal instead of starting on a fresh line, and the `--units` option with `capture_default_str()` runs past the limit.

None of this is a bug in what the program does. The need is purely consistency. Whenever someone runs the formatter on this file, they get a pile of unrelated whitespace changes that obscure review. The fix is to accept exactly what the formatter emits, not to hand-tune these lines. Hand-wrapping them in some other "nicer" way would just be undone on the next format run. The same goes for the other files that drift in the same way. The JSON header writer in `write_json` and the state label in `lxcat_block` need the same treatment, so I apply the formatter across the project rather than to this file alone.

There are a few alternatives the code itself suggests. I could add formatter-off markers around the help strings to keep the old alignment, or raise the column limit. Both push the inconsistency somewhere else. Markers would rot, and a different limit would reflow far more of the project than these few statements. Letting the formatter win everywhere is the smallest and most durable option.

The care point is that the reflow must not alter meaning. The help texts rely on adjacent string literals being concatenated. "Worker threads (default: all cores); results are the " and "same bit for bit whatever the number" must keep their trailing space and order, and so must the two halves of the `--mass` description. Moving a literal onto its own line is fine as long as no comma or `+` slips in between. The `" % of the population"` suffix and the `"(v="`/`",J="` pieces of the LXCat state name must come through byte for byte. In the `check_command` condition, the `||` with `c.catalogue_file` must keep binding the same way around the `==` against `store::PathKind::directory`. Re-wrapping leaves that untouched, but I will read it once after formatting. The chained `->check(...)` and `->capture_default_str()` calls keep their order too.

Nothing else needs to change alongside this. No declarations, no option names and no output formats move. The build should produce the same program, and any golden outputs for `curve`, `rate`, `plot` or `check`, and for the JSON and LXCat exports, should still match without edits. If some expected output does need updating, that means a literal was altered by mistake.

For testing, the useful guard is a formatter check that fails when a file is not in formatted form. That would stop this drift from building up again. Beyond that, the existing tests over the JSON header, the LXCat state label, the `--help` text and the state-share report line should pass unchanged. It is worth confirming that `--help` output is identical before and after, since the reflowed help strings are the likeliest place for a dropped space to hide.